Several read-back tests each build the same stored player data by hand: a default application data, one added profile with a given name, some edits to that profile, and the serialized bytes. The boilerplate is copied between test files, so any change to how a test player is made has to be repeated everywhere. I want one shared way for a test to say "a player named X, with these edits, as the bytes the writer saves." The tests should keep exactly the bytes and checks they have today, including failing when a setup step fails.

Right now AYardOfAPlayerTheProfileReaderAdmitsReadsBack builds a CApplicationData, calls SetDefaultApplicationData, adds a profile and checks with ASSERT_GE that the index is at least 0, and names it "Sam". It then edits the TUserProfile through m_Profiles.data[i] and serializes through Written with Serialize(f, true). WritePlayerWithLevels in the other test file does the same for "Ada". Only the name and the profile edits differ, so the rest belongs in one readback helper next to Written and LongForm. I'll call it PlayerDataBytes. It takes the name and a callable that edits the profile, and returns the Bytes.

I could pass in a fully built CApplicationData or return one for the caller to serialize. But every caller only wants bytes, and the profile is the only part they touch. Taking a callback on TUserProfile& keeps the index lookup and the serialize flag in one place. The Ada caller captures level by value, which is fine because the callback runs before the helper returns.

The tricky part is gtest's ASSERT macros. Inside the lambda, a failed ASSERT_TRUE on AppendCompletedYard or FarmObjectPurchased only returns from the lambda, not from the test. The helper itself also needs the old ASSERT_GE on the profile index, yet it returns a value, so it cannot use a plain ASSERT there. I want the helper to check for a fatal failure after adding the profile and after calling the callback, and to return empty bytes in that case. Each caller already does ASSERT_FALSE(bytes.empty()) straight after, so a setup failure still stops the test before it reads anything. I need to confirm that this early return really happens, or a failed setup would quietly go on to serialize.

Both call sites change together, and the new using declaration for readback::PlayerDataBytes goes in each file. Any other hand-built player data in these tests probably deserves a look too. Because the bytes must match the earlier ones exactly, the existing read-back assertions, with their odd stars such as -7, the unknown quest and object names, and the repeated bird1, are the real test of the helper. A small check that a failing callback yields empty bytes would pin down the failure path.